The screenshot tool that produces the README's pictures of the guided checks covers only three of them: the coverage grid, the ghost watch and the accuracy check. The app now has a fourth guided check, the line check, and the README has no picture of it. I want the same tool, run the same way, to also drive the line check in the real window and save its result. One line should be visibly bowed so the picture shows a failing bar next to passing ones. The usage and description at the top of the tool need to match.

The tool today opens the real main window and feeds it through the substitute touch source in real time. It covers the grid with a dead strip, runs a full ghost watch, and touches every accuracy target. After each check it saves the window's pixels as grid.bmp, ghost.bmp and accuracy.bmp. It stops after the accuracy picture and leaves that check on screen. The line check is reachable by its key, like the others, but nothing here draws on it. So the README cannot show it.

I'll add a step after the accuracy save. It first presses the accuracy key again to leave that check. Then it presses the line check key, takes the current check's lines, and draws a stroke along each line's marks. Each stroke reports every 6 px, with a small sine waver of about 0.12 mm so it reads as a hand. The third line, which the comment calls the horizontal one through the centre, gets a parabolic bow of 2.5 mm at its middle. That bow should push its bar away from the edges, which is what makes the picture worth having. Each line uses its own touch id starting at 400, so ids stay well away from the earlier steps. The tool pumps messages briefly between strokes, then saves lines.bmp.

I take the marks from the check itself rather than working out positions here. That keeps the picture right if the layout or the screen frame changes. The conversion to pixels uses the same 94 px per 25.4 mm figure this display assumes. The stroke's fraction is clamped with min(i, count - 1) so that the final up report sits on the last point. For that I need <algorithm>.

Edge case: count comes from the line length over 6, and dividing by count - 1 needs count of at least 2. The lines on a 1280 x 720 screen are far longer than 12 px, so that holds. The header comment moves to four checks and names lines.bmp. The run-time note of about 40 s may grow a little. Whether the bowed line fails is decided by the line check's own thresholds. The unit tests there already pin the verdicts down, so this tool only produces the picture and does no extra checking.